When a folder the program needs cannot be examined or created because something along its path is a regular file rather than a folder, the message says only "Not a directory". For example, "cannot create a folder in /tmp/afile/x: Not a directory" or "cannot examine …". The user is left to work out which part of the path is at fault. The message should instead name the entry that stands in the way, as in "/tmp/afile is not a folder". This should hold wherever a private folder, a chosen folder or a chain of folders is checked or made.

Today WhyNotOwnFolder reports a failed lstat as "cannot examine %s: %s" with strerror. MakePrivateFolder reports a failed mkdir as "cannot create %s: %s". MakeFoldersOrSayWhy reports "cannot create a folder in <parent>: <error>". The chosen-folder check elsewhere formats its own "cannot examine" text the same way. When the system answers ENOTDIR, all of these print "Not a directory", which names no culprit. The cause is simply that errno alone does not say which component of the path is the non-folder.

I'll add one public helper, WhyNoFolderAt(path, error, otherwise), and declare it in the header beside MakeFoldersOrSayWhy so the chosen-folder code can use it too. If the error is ENOTDIR, the helper looks for the entry in the way and returns "<entry> is not a folder". In every other case, or when no such entry turns up, it returns the caller's own message unchanged. That keeps each existing wording as the fallback, and I don't need a new message per call site. Each caller has to save errno into a local before building its fallback string. That way the same value feeds both strerror and the helper, and nothing in between can disturb it.

The search itself lives in a file-local EntryInTheWay. It walks the native byte path slash by slash, starting after a leading slash, and stats each prefix, following links, because a link to a folder is a fine step on the way. It skips empty prefixes and ones ending in '/', so doubled slashes do no harm. It checks the full path last. The first prefix that is not a directory is returned through NameOfBytes, so odd bytes in the name are kept. If a stat fails, or nothing in the way is found, it returns empty and the caller's text stands. In MakeFoldersOrSayWhy I pass the folder being made, not its parent. The walk covers every prefix anyway, so the culprit can be any ancestor.

Tests should build a regular file, say afile, and ask for afile/x and afile/x/y. They should check that the reason is "<dir>/afile is not a folder" for creating, for ensuring a private folder, and for a chosen folder. A permission error should still give the old wording, and so should a path whose walk finds no non-folder.